The per-frame timing line only reports total render time, and it prints before the frame is checked for problems or written. Users need to see where the time goes: host-side time within rendering, and how long writing the output takes. They also need the line to show only for frames that were actually written.

Right now, when o_.time is set, the run prints "frame N rendered in X ms" from r.seconds right after the out-of-memory check. That is before FrameProblems runs and before outputs_.Write. So a frame that later fails validation or writing still gets a timing line. Writing time is not measured at all, and the host portion of the render is hidden inside the single number. I will take a steady_clock timestamp just before outputs_.Write and move the print to after the !ok early return. That way only successfully written frames report. The line then gives render time, host time from r.host_seconds, and write time. A monotonic clock is the right choice for elapsed time. The longer message needs a 128-byte buffer.

The render result probably doesn't carry host_seconds yet. Whatever fills r.seconds will need to record it too, and I still need to check that. A test should pin down three things. Each written frame prints exactly one line containing all three timings. A frame rejected by FrameProblems or a failed write prints none. Without the time option, nothing is printed.